Start-up builds every window of the program up front and shows a loading window while it does, even though most windows are never opened in a typical run. Start-up should make only the main window and make the other windows the first time they are asked for, and the main window's class should get a readable name. The start-up benchmark must keep compiling and keep measuring this path, so the gain from the leaner start can be seen.

The benchmark drives start-up in-process through WindowSet::create, passing TForm1::StartMode::Complete or WindowFirst, then shows the main window and processes events. It also times the real program as a child process, inserting VEXAMAT_EXIT_AFTER_START, VEXAMAT_NO_SPLASH and QT_QPA_PLATFORM into its environment, and main() sets VEXAMAT_NO_SPLASH for its own process. With the main window's class renamed, the StartMode references here have to follow, along with the include. Besides that, WindowSet::create is losing its loading window: the new comment says it only makes the main window and runs the start-up. That leaves VEXAMAT_NO_SPLASH with nothing to switch off, so I stop setting it in both places. I still need to check that nothing else reads it before I treat it as dead.

I leave the rest of the benchmark's shape alone: the Until modes, the offscreen platform default and the exit-after-start variable all still make sense. With windows made lazily, the Shown and Complete timings should probably drop, and that is the point of measuring here. The benchmark does not check lazy creation itself. The main-window tests do that: asking the registry for a window makes it once, a second request returns the same one, and nothing exists before it is asked for. The benchmark only needs to build and run the same start path the program uses.